Saving the column and memories stores builds the whole encoded store as one in-memory string before anything is written to disk. Loading reads the file into a growing string. For large stores, several megabytes of long record descriptions, this doubles or worse the memory in use at exactly the moment the app is saving or loading. Saving should stream the store to the temporary file in pieces, and loading should read into a buffer sized to the file. The saved bytes must be identical to the in-memory form, and the atomic-replace guarantees must stay.

Today ReadWholeFile returns a std::optional<std::string>, and ReplaceFileAtomically takes a finished string_view of bytes. SaveColumnStore and SaveMemoriesStore therefore call WriteColumnStore or WriteMemoriesStore to build the whole archive in memory first, then hand it over. I want the replace routine to open the temp file and then let a callback write into the fd. I'll keep a string_view overload, because LoadColumnStore still copies an older store aside from bytes it already holds. For reading, I'll return a move-only FileContent that owns a raw buffer with Reserve, end, room and Grow. The reader can then size it from the file once and read straight into it without std::string's zero-fill on resize. Callers only need view(), so ReadColumnStore and the other parsers keep taking a string_view.

The hard part is StoreArchive. BeginBlock records a block's start and writes a placeholder length that is patched when the block closes. Once the buffer is flushed to the fd in chunks of about 1 MiB, that start may already be on disk. So offsets have to be absolute (flushed_ plus the buffered size), and a patch below flushed_ goes through pwrite at that offset. Any write failure must stick and be reported by Finish, so the callback returns false and the temp file is removed.

A test should save a store larger than a few chunks, with blocks spanning flushes. The file must match WriteColumnStore byte for byte and must load back equal.